When the window is made narrow, the input boxes in the top panel get squeezed until a count such as 100000 no longer fits, while the basis drop-down keeps its full width. The number boxes should stay readable at the narrowest window size, and the basis list may shrink to give them room.

Today hintedEdit just creates a QLineEdit with a tooltip and sets no minimum width, so the layout is free to shrink the edits to almost nothing. ComboBox1 uses the default size-adjust policy, which probably sizes it to its longest basis entry. The layout then reserves that width and takes the shortfall from the edits. Two fixes are needed. Each edit gets a floor based on font metrics: the advance of "0000000" plus a small margin, which leaves room for a count like 100000. The combo box is switched to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so it can shrink below its longest text.

A fixed pixel width would break under other fonts or DPI, which is why I measure with fontMetrics. Every box made by hintedEdit, such as Edit4, gets the same floor. That is intended but worth a quick look. A test should shrink the window to its minimum and check that each edit's width still fits a six-digit count.